On Linux, the hidraw backend has to fake a Windows interface name by appending it to each device path so the device manager's pattern filter will accept it. The Linux CLI then has to strip that suffix off again. The backend already knows which interface is the vendor one. The device manager should accept that answer directly and work with plain hidraw node paths.

Today OpenMatchingDevice skips an interface unless its path, widened by InterfacePathToWide, contains the filter's pattern. An empty pattern is always skipped. Because of that, HidrawBackend builds listed paths as the node plus a separator plus the Windows interface name looked up from the keyboard table. OpenPath and the CLI's PresentKeyboards then cut the name back off with NodeOf. This round-trip exists only to satisfy a Windows-specific check. I'll give HidInterfaceInfo a vendorInterface flag that the backend sets when it chose the interface itself. I'll also add a free IsVendorInterface helper: it returns true if the flag is set, and otherwise falls back to the pattern search. An empty pattern still never matches.

Hidraw then lists raw node paths with the flag set, and NodeOf and the separator go away. The CLI drops its hidraw parameter and calls the same helper, so the listing and the manager agree. Tests should pin four cases: a flagged interface matches even with an empty or absent pattern, an unflagged path matches by substring, an unflagged path with an empty pattern is rejected, and hidraw paths open unchanged.